The background agent's systemd user unit always goes under <home>/.config/systemd/user, even when XDG_CONFIG_HOME points somewhere else. Its agent.json sits under the data home, but the service manager's environment may not carry the same XDG_DATA_HOME. As a result, the agent can read a different file from the one the application wrote. The unit should live in the user's real config home, and the agent should find its file no matter what environment systemd gives it.

Today `bundled_agent` takes a home folder and builds the unit directory itself with JoinPath(home, ".config/systemd/user"). This ignores XDG_CONFIG_HOME. It also gives the LaunchControl no environment, so the agent resolves its own data home from whatever systemd hands it. When that differs from the `data_home` used here for `a.path`, the agent reads agent.json from the wrong place. I'll have the caller pass `unit_dir`, which comes from the path resolver's new `user_unit_dir()`, instead of `home`. Then the function no longer duplicates the fallback rules. I'll also set `s.environment` to "XDG_DATA_HOME=" plus data_home, so the unit pins the data home.

Callers must change as well: the desktop set_up (which has to fail if user_unit_dir fails) and the two tool helpers, which now pass `t.unit_dir`. Some things still need a look. I should check that LaunchControl actually writes `environment` into the unit, and that values containing spaces get quoted correctly. A test should cover two things: the unit lands in a custom XDG_CONFIG_HOME, and its Environment line names the exact data home that agent.json was written under.